Sending the letter by e-mail fails silently today. If the letter is too long for a mailto: address, or no e-mail program opens, nothing happens and the user gets no explanation. A subject containing a line break is also passed on as is, though an e-mail subject is a single line. I want the subject flattened to one line. When the letter cannot be handed to the e-mail program, the user should see an error that says so and tells them to save the letter and attach the file instead.

Right now EnvoyerParCourriel builds the mailto: address with AdresseCourriel and passes it to OuvrirAvecShell. It ignores the result, and its header comment even says a failure is not reported. AdresseCourriel percent-encodes the subject untouched, so a newline in it ends up in the subject field. Every body line gets encoded and followed by %0D%0A. A long letter therefore produces a huge address, and the desktop or mail client probably rejects it without any feedback.

In AdresseCourriel, I'll collapse runs of CR, LF, U+2028 and U+2029 into a single space and trim the result before encoding. That keeps the words and drops the breaks. A static QRegularExpression avoids recompiling the pattern on every call.

EnvoyerParCourriel will take a parent widget and return bool, so it can report through AfficherErreurStandard and let callers know the outcome. It checks the encoded byte size against a new LongueurMaximaleCourriel constant in the header, set to 100000, before the shell sees anything. I measure the encoded form because that is what the mail client receives, and accented letters expand several-fold once percent-encoded. If the address is too long, it shows an error telling the user to save the letter and attach it, and it doesn't open anything. The other failure is OuvrirAvecShell failing, which I'm assuming reports success through its return value; that needs a check. That case gets a message about no e-mail program and the same advice. Every caller of the old signature needs updating, and the header comments should match the new behaviour.

Tests should cover three things. A subject containing "\n" comes out as one line joined by a space. A normal send returns true with no error. A letter padded with about 20000 "é" characters returns false, adds nothing to the opened addresses, and shows exactly one error mentioning "Enregistrez-la".